The Esc-in-drop-down-list tests run on the plain scene-link fixture. The other tool-window tests that talk to the emulator over the link are moving to a fixture that keeps the event loop pumping while they wait. These tests should use the same driven fixture, so they wait for the link the same way and don't sit in bare waits.

Right now EscInListTest derives from SceneLinkTest and runs its body through Run, which drives both the central page and the scene editor. Elsewhere, ScenePageReading and CentralPageReading are switching to testwindows::DrivenSceneLinkTest. The central-page tests there are replacing pt::WaitUntil with Pump plus a message that says which wait failed. Leaving the Esc tests on the old base would split the tool-window suites across two fixtures with different waiting behaviour. That is why I'm moving this class over as well.

The change is small. I include tests/platform/tool_windows/driven_scene_link.h and rebase the class on testwindows::DrivenSceneLinkTest. I keep the scene_link_fixture include, because the new fixture probably builds on it. The test body calls Run, so I still need to check that the driven fixture exposes Run with the same meaning. If it doesn't, the body needs adjusting. The test itself should keep pinning the same behaviour: Esc in an open list closes only the popup, and Esc outside a list still works as before.